Storing a large file of rounds is much slower than it needs to be. Before any row is stored, the whole file is read once just to work out whether its dates are day-first or month-first, even when every date is in ISO form and the order cannot matter. Each row then makes many small, short-lived strings: to read numbers and ticks, to build the key that spots duplicate cards, and to look up players and courses. Big imports should run noticeably faster. What gets stored, what gets refused and why, and the previews must not change at all.

Right now `Importer::prepare` always does the date-order pass. When the user has not given an order and there is a date column, it runs `eachRow` over the whole file and feeds every date cell to `csv::DateOrders`, and only after that does it load the existing cards. `store` calls `prepare` and then reads the file a second time to store it. A file written entirely in ISO dates pays for that first read and gets nothing from it. Preview probably still wants the order settled before it shows anything, so I will keep that behaviour and make the lazy one something `store` asks for.

My plan is to move the pass into its own `learnDates`, record in `m_datesKnown` that the order has been settled, and give `prepare` a choice between doing it now and doing it when a row first needs it. `store` chooses the lazy way. For each row it first checks whether the order is still unknown, whether this is a rounds import with a date column, and whether the row's date cell is not in ISO form according to `csv::isIsoForm`. If all three hold, it learns the order over the whole file right then. This still uses every date, so the order comes out the same as it would have if learnt up front. Rows that came earlier were ISO, and ISO reads the same whichever order is in force, so it does no harm that they were judged under the default `DayFirst`. A user-given order is simply adopted without reading the file. If the late read fails, that failure has to end the store in the same way any other row failure does.

For the work done on each row, I will leave the results alone and only remove the copies. `numberIn` will trim and swap commas for points only when the cell has a comma or blanks at either end. `readTick` will answer a single "0" or "1" straight away. `byField` will skip empty cells, and it will now also guard against a row that is shorter than the mapping, which `cells.value` used to cover quietly. In `roundOf`, the lookups will use `toLower` on the names, which are already simplified, instead of `keyOf`, and the player will be found just once. I still need to check that `keyOf` gives exactly that for a simplified name, because if it does anything more, the keys would stop matching the maps.

The card signature is the most delicate part. The cards already in the database get their keys from this same function, so the bytes it hashes must stay exactly the same. Switching from `QByteArray` to `std::string` makes no difference to the bytes. Text lowering will do ASCII in place. As soon as it meets a character at 0x80 or above, it will roll back to where it started and fall back to `toString().toLower()` on the trimmed text. That matches the old trimmed-then-lowered result. For a date held as a string, a view of its first ten characters gives the same bytes that `toString().left(10)` did.

Some other files need work as well. The CSV reader can reuse the field strings from the previous row. `toNumber` can read plain decimals without a regular expression. Binding in the database layer can read ints, doubles and strings straight out of the variant.

The test I want builds a rounds file that starts with an ISO row, then has an ambiguous 03/11/2024, and ends with 1/13/2024, which only makes sense month first. Stored directly, it has to come out as 2024-03-11, which shows that the order was learnt from the whole file and not only from the rows read so far. The existing tests for import, re-import and duplicates should keep passing unchanged, since they cover the signature's stability.